When the operator chooses to see the User Guide on screen and no program for web pages is installed, the warning that the guide could not be shown only appears if the desktop's opener refuses at once. If the opener starts and only later finds that it cannot show the page, nothing appears, and the operator is left waiting for a guide that never opens. In both cases the operator should see the same warning box saying the guide could not be shown because no web page program is installed.

Today, in the on-screen branch of ApresentarGuiaDoUsuario, I call AbrirComProgramaAssociado with the guide file. If it returns false, I build and show the "O Guia do Usuário Não Pôde Ser Mostrado Na Tela" box inline. That covers only the case where the failure is known at the moment of the call. A desktop opener that is launched as a separate process succeeds in starting and reports its failure afterwards, so the return value is true and the operator is never told.

The fix is to let AbrirComProgramaAssociado take a callback for a failure it learns about after starting. I pass the same warning as that callback. I move the message into a small function in the anonymous namespace, so the immediate failure and the late one show exactly the same text, title and "Sim" button. I don't want two copies of the string that could drift apart. A late failure is probably reported back on the GUI thread, which I still need to confirm, since showBox must run there. Other callers of AbrirComProgramaAssociado need a look: either the new parameter gets a default, or they must be updated too.

Tests should stop intercepting URLs through QDesktopServices. A fake opener can exit with a chosen status. The tests should wait until every opener process the program started has ended. With a failing opener they should check that the box text equals the expected "Não Pôde Ser Mostrado" message. With an opener that succeeds they should check that no box appears. "Não Quero" should still start no opener at all.